The GUI test programs for the main window each repeat the same setup and teardown by hand. Each one sets a message-box interceptor, builds a TForm1, installs a seed generator, fills the five edit boxes, and at the end deletes the form and clears the interceptor. The long-run memory test does all of this inline inside its test function. If a check fails early, the interceptor is never cleared and the form is never properly closed. The tests should share one common way to open and close the window and to collect boxes. Test slot names should follow the project's capitalised style.

Right now the long-run test builds its window inside the test body. It keeps a local QStringList of box texts and installs SetBoxInterceptor with a lambda that records each text and answers false. It makes a TForm1 through std::make_unique, and it sets each of Edit1 to Edit5 from the data row by looping over an array. The form is never shown. The comment explains why: painting it 200 000 times would take minutes. The test ends with SetBoxInterceptor({}). QVERIFY and QCOMPARE return from the function when they fail, so a failed check skips that reset and leaves the interceptor pointing at a dead local list. The run, start-pause and results tests each carry their own copy of the same boilerplate: CountingGenerator, Shown, SetBoxes/Type, Build and Stop, and the interceptor wiring.

My plan is to move all of that into a shared support header, support/main_window.h, as a MainWindowFixture. The test classes inherit it next to QObject. It provides Open with option flags, Close, a Form member, a Boxes recorder with a Seen list, SetTexts, and Shown. Those options cover what each test needs: CountingSeeds for the run tests, ExposedIsEnough for the start-pause test, and Hidden here. Teardown goes into a cleanup slot that calls Close. QtTest runs cleanup even after a failed check, so the interceptor and form are released in both cases. That fixes the leak the inline version has.

I considered keeping Qt's per-test init/cleanup but writing the setup into each class again. That is exactly the duplication this work removes. I also considered a free helper function that returns the form. Box recording and teardown need state that outlives a single call, so a mixin base class with members fits better.

This test opens the window in init is not an option here, because its setup depends on a data column and on a special seed generator. So it calls Open(Hidden) inside the test body, wrapped in QVERIFY. After that it replaces Form->Simulation.Generator() with its own seed-recording generator, which overrides whatever default Open installs. It then calls SetTexts(texts). Its own cleanup still calls Close. The "window stays hidden" comment moves up next to the Open(Hidden) call, because that is now where the choice is made. Every form-> becomes Form->, boxes.isEmpty() becomes Boxes.Seen.isEmpty(), and the heading is built with Shown(...) instead of the inline fromStdString/replace. The platform/messagebox.h include goes away and the support header replaces it.

Slots are renamed to capitalised form, MemoryStaysFlatAndTheTableStaysRight and its _data partner, to match the style of the other tests. QtTest matches the data function by name, so the two must stay paired exactly. The behaviour under test stays the same. The pause hook still samples resident memory after BaselineMoves and clicks Button1 to stop after Moves. The checks on MoveCount, Label15, the line count and the first and last table lines are unchanged.

Open returns a bool, and the test must verify it so a failure to open stops the test cleanly. The fixture also has to clear Boxes.Seen per Open, because box checks assume an empty list at the start. Close has to be safe to call when Open failed or was never reached, for example when a data row fails before opening. I still need to confirm in the fixture that Close handles a null Form. Running the two data rows, walls and defaults, should give the same results as before.